In this export header, the wrapped `windowId` parameter of `ShowRistampaBarcode1FormX` and `ShowRistampaBarcodeFormX` sits one column left of the first parameter. It should line up under the opening parameter so the declarations are consistent and later formatting passes produce no noise.

Two of the exported declarations, `ShowRistampaBarcode1FormX` and `ShowRistampaBarcodeFormX`, break their parameter lists across two lines. In each, the continuation line holding `std::int32_t windowId` is indented one space short of the column where `std::int32_t user` starts after the opening parenthesis. The alignment was probably set before the function names or macros changed length. The other declarations nearby fit on one line and need nothing.

The fix is to add a single space of indentation to each continuation line so `windowId` sits directly under `user`. This is whitespace only. Signatures, calling convention and linkage stay the same, so the exported ABI and any callers are unaffected. I could rejoin each declaration onto one line instead, but the wrapping is probably there to respect a line-length limit, so I keep the break and correct only the column. Nothing needs a behavioural test. It is worth running the project's formatter over the header afterwards to confirm it leaves the declarations alone.